There are three places that each build their own top-down 32-bit DIB section: DibSurface, the image-list-to-HBITMAP helper, and the drag-image helper's bitmap. They have already drifted apart. One never sets the compression field. One hands back a bitmap that has no pixel memory. One throws only in some cases. I want a single shared way to make such a bitmap, so that every caller behaves the same when the system cannot supply one.

At the moment DibSurface's constructor fills in a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It calls CreateDIBSection and throws OutOfResources if either the handle or the bits pointer is null. The trouble is the case where the handle is non-null but the bits are null. That bitmap handle leaks, because the constructor throws before bitmap_ ever belongs to an object that will be destroyed. ImageBitmap copies the same setup but skips biCompression and never checks the bits pointer. ToDib does check for null bits, but when it finds them it still returns the bitmap. So the three callers disagree on what "failed" means.

I'll add one free function, declared in the gdi_device header. It builds the header once and returns either a usable bitmap or null, and it writes the pixel pointer through an out reference. If the system gives a handle with no pixels, the function deletes the handle and returns null, so no caller ever gets a half-made bitmap. Each caller then only checks the handle. DibSurface still throws, and the other two return null. I pass the pixels back as a reference to std::uint32_t* so that no caller needs to cast. A test should check that DibSurface still produces top-down 32-bit rows at the requested size, and that the two helpers return null instead of a bitmap without pixels. The drag-image source also needs to include the gdi_device header.